Meshes brought in from glTF arrive in the host with no smoothing groups, so everything shades the same way no matter what normals the file carried. A model authored with hard edges, like a box or a machined part, comes in looking soft, or a smooth surface looks faceted. The imported mesh should carry smoothing groups that match the normals the glTF file gives, so that the host's own shading matches how the asset looked where it was authored. The file's unskinned positions and normals should decide this, not a skin pose.

Right now ConvertMesh writes a mesh object with only vertices, faces and faceMaterialIds. It has no faceSmoothingGroups, even though the host scene reader already lists that key among the mesh keys. AddPrimitive reads POSITION, poses it with SkinnedAtTimeZero when there is a skin, triangulates, and appends faces and material ids. It never looks at NORMAL, so the shading the author baked into the file is dropped.

What the host needs per face is a smoothing-group bitmask. glTF has no such thing, only per-vertex normals, so the groups have to be inferred from them. I'll keep that inference out of this file and call a SmoothingGroupsFromNormals helper from gltf/SmoothingGroups.h. It takes a list of vertices, each with a position and an optional normal, plus the triangles as index triples. The converter's job is just to gather that input as it reads each primitive.

The key choice is to record positions before skinning. The skinned pose at time zero is not what the author's normals were written against. Using the raw POSITION also keeps vertices that share a location, and that the helper should probably weld when deciding which faces meet, in the frame the normals belong to. So a new AddShading step runs right after the POSITION read and before the skin is applied. It pushes one NormalVertex per vertex into the Builder's shading vector. When the primitive has no NORMAL accessor the normal is left unset, and the helper must then work from geometry alone. The triangles are kept in their own uint32 vector alongside faces, offset by the same base, so indices stay global across primitives just as the faces do. That matches vertexCount, which already throws when a mesh has more vertices than the host can count, so the narrowing cast should be fine.

One edge case is a primitive whose NORMAL count differs from POSITION. ReadAttribute is given the count, so it probably rejects or sizes that correctly, but I should check it. Primitives that mix having and lacking normals inside one mesh also need to behave sensibly. Since vertices are never shared across primitives, each primitive's faces get grouped on their own unless the helper welds by position.

Tests should cover three cases: a cube with split normals giving faces on different sides no shared group, a sphere with shared normals giving one common group, and a mesh without NORMAL still producing a faceSmoothingGroups array with one entry per face. A skinned mesh should produce the same groups as its unskinned version.